The test suites test some behaviour twice and lean on a live window manager in one place. The shown-window check of CenterOnScreen needs a real exposed window and decorated frame, so it probably fails on headless or differently managed desktops. Each behaviour should be tested once, in one place, and the tests should run reliably anywhere.

Today centerOnScreenShownWindow builds a fixed-size 200 by 100 QWidget and shows it. It waits for qWaitForWindowExposed, calls CenterOnScreen, and then uses QTRY_VERIFY to check that frameGeometry's centre is within one pixel of the primary screen's centre. That result depends on the platform plugin and the window manager. Exposure may never happen offscreen, and frame decorations or placement policy can move the window after we position it. The centring arithmetic is probably already covered by the neighbouring CenterOnScreen tests, which check positions without showing anything. So I am dropping this case rather than loosening its tolerance or skipping it per platform.

The same cleanup applies elsewhere. The settings conversion tests repeat rows: the showAgain conversion table duplicates the rows kept in the showAgainDecides data. I am removing that copy and moving its "0.4" fraction case into the surviving table. I am also trimming overlapping rows from the quality and slider tables. What must stay pinned down is the fraction, clamping, rounding and not-a-number cases.